Extreme Y values still break cell layout and hit-testing even though sizes near the integer limit are handled. Laying out at INT_MIN should leave the top at the usual lower pixel bound, not a raw extreme. Hit-testing at INT_MIN should report no hit and no cell, without integer overflow.

Layout already passes Width through ClampPixels, but it takes the incoming Y as-is. That lets a caller put the cell at INT_MIN, and that value then flows into everything computed from it. In PointToIndex, after SectionAtY finds a section and its top, the code passes Y - top to the section. With Y near INT_MIN and a positive top, that subtraction overflows. AddY already does the bounded arithmetic for CaretY a line later, so the fix is to use it in both places. Layout should normalise Y with AddY(Y, 0), and the section-relative Y should be AddY(Y, -top). I'd rather reuse that helper than add a second clamp rule with its own limits. The limit AddY enforces is probably the same ±(1<<30) range the size tests assume, but I still need to check that.

The test goes at the end of the existing near-limit test. It lays out a TSectionList with a couple of sections at INT_MIN and expects TopY to be -(1 << 30). It then lays out again at 0 and calls PointToIndex with Y at INT_MIN, expecting a negative result and the out-parameter cell to stay nullptr.